A missile records when it was launched only in mission seconds. It has no calendar date. A saved launched missile therefore cannot say when its flight began, and the wreck handed off after a flight cannot either, so a replay cannot place each flight in time. The date of the first ignition should be kept through save and load and passed on to the wreck. Blocks saved before this should still load and save as they do today.

Right now a launched missile's saved state has MET, MET_MECO and MAX_ALTITUDE but no date. The state test, LaunchedStateReadsBackWhole, feeds a full flight block and checks each field read back. I plan to stamp launchMJD from oapiGetSimMJD() in Ignite() inside the !launched branch, so it is set once. A cut-off followed by re-ignition should then keep the first date, and the sequence tests check that. The date is saved as MJD_LAUNCH right after MAX_ALTITUDE. It is copied into the flight result for the wreck. I am keeping the exact host date instead of working it back from MET, because MET stalls and restarts across steps and would lose precision.

A value of 0 means the date is unknown. A block saved before this change has no MJD_LAUNCH line, so the missile should write none back and save as it read. The value is written with 10 decimals, which is well under a millisecond, to match the wreck's format. For this file, the test should put an MJD_LAUNCH line with a realistic value, such as 60400.1250115741, into the launched block between MAX_ALTITUDE and FAILDOUBLES. It should then check that launchMJD reads back to within 1e-10, alongside the fields the test already covers. The wreck writer and reader also need a look, so that unknown or non-finite dates are left out.